When the authority registers an event, for example a correction letter, but the answer's protocol number (nProt) is not a number, such as a 30-character value, the event is accepted as registered whenever nProt is merely non-empty. That value then either goes into storage as a bad protocol or fails at write time with a confusing error. The event should not be recorded in that case. The clerk should see what the authority sent, and the event should stay pending so the next click sends it again.

In `Evento::lerResposta`, once the sequence handling is done, the answer is rejected only when `EventoRegistrado(ret.cStat, tipo_.carta)` is false or `ret.nProt` is empty. Any non-empty nProt passes and goes on to `registrar`. That means a malformed protocol, like the 30-digit one a test server can produce, reaches the row write and probably fails there with a database error such as a truncation message. Nothing meaningful reaches the clerk.

The issuing path checks the same field through a shared `ForaDoTipo(ValorDaResposta::nProt, ...)` from answer_values.h, which returns an empty string when the value fits the type and a clerk-facing explanation otherwise. The inutilization path uses it too. I'll reuse that check here rather than write a local regex, so that all three paths agree on what an nProt is and on the wording. I compute it before the condition and add it as a third reason to reject. I keep the existing rejection lines (date, status, reason) and the `cStat: xMotivo` text, and append the explanation to both when it is present. That way the authority's own status isn't hidden. No row is written, so the event is sent again on the next click. The authority already holds it and will answer as a duplicate, and the existing duplicate handling covers that.

The test should plan a `long_nprot` event answer under layout 4.00. It should pin down that the result fails, that the error names "número de protocolo (nProt)" and "(30 caracteres)", that it does not mention truncation, and that no rows are stored.